The text of the PQ descriptor (the lead-in with the MCN, the track and index entries with their ISRCs, the lead-outs and the optional data session) can only be built inside the fileset writer today. Other parts of the program now need the same subcode layout for a project. One example is the info command, which is to write a PQ sheet or cue sheet for an existing fileset. Anything that shows or exports PQ data must agree exactly with what the writer puts into PQDESCR, so there should be one shared definition of that layout and not a second copy.

Right now the writer builds the PQ text in a private `buildPQDescriptor` method. It adds a "00"/"00" lead-in entry carrying `project.mcn`. Then it adds one entry per row with two-digit track and index and the row's ISRC, and skips a track 1 index 0 row unless it is the first row. After that comes an "AA"/"01" entry at the audio lead-out. If `hasData` is set, it adds a data lead-in, the data rows and a data lead-out, all flagged as data. It ends with an "AA"/"01" entry at `endMarker`, whose data flag equals `hasData`. All of this reads only the project, apart from the writer's own `hasData` member. That is the single piece of state that keeps the method stuck to the writer.

I'll move it into its own ddp unit as a free `ddp::buildPQDescriptor (project)` and have the writer call that. Making the writer's method public would be the other route, but callers would then need a writer object just to get text, and the writer carries fileset-writing state they have no use for. The free function has to work out the data-session flag from the project itself. I still need to check how the writer sets `hasData`, so that the function reaches the same answer and a data row never ends up in the wrong session.

The writer keeps passing the result to `writeControlFile`, so the PQDESCR file and its MD5 should not change. A test should compare the text for an audio-only project and for a project with a data session against the expected entries. It should also cover the track 1 index 0 skip on a row other than the first, and check that the final lead-out's data flag follows whether a data session exists.